When a player's name carries a rating, as in "Smith (2400)", and the PGN also has a tag for the same rating kind, such as BlackElo, that tag is kept as an extra tag. The written header then holds the tag twice, and a repeated tag starts a new game when the file is read back. The duplicate tag should be dropped. A rating tag of a different kind should still be kept as an extra tag.

In ExtractPgnTag, a White/Black rating tag goes through the seven ratingTypeNames. When the player already has a nonzero rating, the code breaks out of the loop, and the tag probably falls through to being stored as an extra tag. That is fine for a rating of another kind. But when the held rating type equals the tag's type, the record will write its own tag of that name. The kept extra copy would then appear a second time in the header. Since a repeated tag starts a game, that splits the game on re-reading.

So when current is nonzero, I compare the held type, from GetWhiteRatingType or GetBlackRatingType, with the loop's type. If they match I return OK and discard the tag's value. I don't overwrite the rating, because the name's rating came first. Otherwise I still break, so a different kind stays an extra tag. The test should check that BlackElo after "Rival (2450)" leaves the Elo at 2450 and no extra tags. It should also check that a following BlackUSCF becomes the single extra tag.